When a scene card is placed on a page, its beat section is first set to the requested board beat and only afterwards corrected to the beat that its page and position actually give. In a very short story, where another bar can share the page, the card briefly carries a beat it will not keep. Anything that reacts to that setter, or reads the card part-way through placement, may see the wrong beat. The card should take its final beat in a single step. The horizontal-position variables should also be named so they cannot be confused with the vertical fraction.

Today placeCardOnPage clamps the page and falls back to the page's own board beat when the requested one has no beginning page. It computes the fraction along the page with fractionOnPage and looks up the row top. Then it writes the card's fields. Among the first of these is setCurrentBeatSection(boardBeat). Only at the very end, after the left, top and vertical percentage are set, does it call setCurrentBeatSection a second time with boardBeatSectionForPlace, using the row of boardBeat, the page and the fraction. The second value is the one every later reading of the card's place agrees with. The first is only a stopgap, and it is wrong exactly in the short-story case the trailing comment describes.

I want one assignment, made where the first one stands now, using the place-derived beat directly. boardBeatSectionForPlace needs only the row, the page and the fraction, and all three are known before any card field is written, so nothing forces it to come last. I considered simply dropping the early call and keeping the late one. That would still leave the card holding its old beat while its page number, horizontal percentage and left are already updated, which is the same kind of transient mismatch. Putting the correct value first is cleaner. I am leaving leftOfFraction and topForBoardBeatSection keyed on boardBeat, as they are today. The bar geometry the fraction was measured against belongs to that beat, and changing that would be a behaviour change I'm not after. The comment moves up to the new call and keeps its point about a bar sharing the page.

Alongside this I rename fraction to along in both functions, and anchorFraction to anchorAlong in placeCardNextTo. The code also has horizontalFraction and verticalFraction helpers and a vertical percentage, so "fraction" alone doesn't say which axis is meant. placeCardNextTo otherwise keeps its logic: it still clamps back to the anchor's fraction when the anchor shows on the same page, and it still overrides top and vertical afterwards. In another file I'm also dropping some stray blank lines before connectBoardCommands, which is purely cosmetic.

A test should place a card in a very short story, where a beat's page lies beside another bar on the same row. It should assert that the card's current beat equals what boardBeatSectionForPlace gives for its row, page and percentage. If the card setters can be observed, the test should also check that the beat is set only once. For ordinary stories, a placement should produce the same page, beat, left, top and percentages as before.